A few spots in the status-read code and its related headers break the project's formatting style. Trailing comments are padded with extra spaces, one short else branch is split across two lines, and one if statement runs past the line limit. They should match the formatter's output so later changes give clean, meaningful diffs.

This is a formatting-only pass, and behaviour must stay exactly the same. In ScanStatusRead the branch that sets r.processIdSeen = true sits on its own line after a bare else. The formatter, as configured, wants it on the else line. The comment after the passing member of ReferenceReading has three spaces before it instead of two. In ApplyReferenceBlock the one-line if that copies drawerState into reading.passing is too long, so its body needs to wrap onto the next line. The struct headers have the same padded trailing comments: drawerState and answered in Flags, processIdSeen and blocks in StatusReadResult.

I won't touch any logic. That includes the kMaxConfirmations bound check, the i += kProcessIdReplyLength step, and how passing relates to drawerBefore. Nothing gets renamed. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.